Case-blind name comparison is implemented separately in several places: recordset column and field lookup, action queries, forms, the application's form registry, control paths, print properties and row sources. Some copies use strncasecmp and others use a tolower loop. The project should have one shared definition of "same name, ignoring case", so that every lookup behaves alike and future fixes only need to be made once.

In this file, a private SameName helper in the anonymous namespace does the comparison. It checks that the lengths are equal and then calls strncasecmp, which is why strings.h is included. That helper serves two places: matching requested column names against the table's columns in Recordset::Open, and finding a field in Recordset::Fields. Most other modules keep their own near-identical copy, usually a std::equal with tolower. The files module already declares SameNameCaseBlind and LessCaseBlind. Rather than depend on files from data, I want the function in the basic layer, which everything already uses. Files can then re-export it with using-declarations. Here I include the basic strings header, drop the local helper and strings.h, and call basic::SameNameCaseBlind at both sites.

Behaviour should stay the same. The old helper compared lengths first and ignored ASCII case. The shared version should too, including for empty names. Non-ASCII bytes deserve a check, since strncasecmp and tolower can depend on locale. Tests should confirm that "id" and "ID" match, that names of different lengths do not, and that an unknown name in Fields still raises errFieldNotFound.